Adding photos or videos to a diary event can silently drop media. When two educators add media to the same event at about the same time, one set overwrites the other. Deleting an event also gives no sign when the write did not take effect. Both sets of media from concurrent additions should be kept. When an event is gone or not writable, the caller should get an error rather than a quiet success. Lost photos are hard to notice and cannot be recovered.

Today appendMediaToDailyEvent reads the event's media_assets with a single select. It appends the new assets locally and writes the whole array back with an update. Its own comment admits that two simultaneous appends may lose one, because the later write wins. Making this atomic means not sending a full replacement list from the client. The server has to append to whatever list it holds at that moment. So I will call an RPC, append_daily_event_media, passing the event id and only the new assets' JSON. That function probably still needs writing or checking on the database side. If it returns no rows, the event was not updated, probably because it is missing or not visible, so I throw StaleWriteError. Guarding a read-then-write with something like a version check would only turn the lost update into a retry. The server-side append removes the race.

deleteDailyEvent goes through guardedWrite with NoRow::Fine. A delete of an event someone already removed should not be an error, and other errors still get reported. This matches how the locker notes, announcements and school documents deletes are handled, with the new guarded_write.h include. Tests should cover three cases. Two concurrent appends must both end up in the list. An append to an unknown event id must raise StaleWriteError. Deleting an already-deleted event must succeed without throwing.